At startup the sky background is only a bare, one-off menu backdrop sprite dropped at the bottom of the sprite tree. The game should instead create a single sky background that lasts for the whole run. Until the main menu is built, that sky should show the menu's still backdrop, just as the menu screens do.

Today, step 10–11 in FormCreate makes a plain TImageSprite on MDXSpriteEngine's engine. It sets the "MMB" image from MDXImageList1 and puts it at Z 0. Nothing in Shell holds on to it, so later screens probably cannot reuse it or switch it to the scrolling sky. Each screen would have to build its own backdrop. I will create one TScrollBackground, built from the "SkyTile" image over KSkyColumns columns, and store it in Shell.SkyBackground. Then I call ShowImageFrom("MMB", 1) so the startup screen still looks the same.

This needs the ScrollBackground header. It also needs a SkyBackground field on the shell, and it needs a look at whether KSkyColumns is defined. Ownership and teardown of the background on exit also need checking. A test should confirm that Shell.SkyBackground is non-null after FormCreate and shows the MMB still. It should also confirm that PlayScreenMusic is still called.